The DerbyLane importer is tested only against small hand-built inputs. Nothing checks it end to end against a realistic full export with a dozen races, awkward dog names, schooling lines, odd grade headers and a race with an unreadable date. The DogPak and QAV importers are getting the same kind of check. I want a test that imports the bundled DerbyLane sample and pins down what it yields: dogs, race lines, races, posts and start counts. It should also confirm that importing the same file a second time adds nothing and counts no start twice.

The existing DerbyLane tests feed the importer short, focused snippets, ending with the case where structural faults end the run. They cover single rules well, but nothing runs a whole realistic card through import, the dog store, the race file and the posts together. A mistake that only shows up when those pieces interact, such as a start counted again on re-import or a post naming a dog that was never written, would get through.

I'll add a separate fixture built on ImportFixture, alongside the existing tests. Its helper runs importFiles("derbylane", ...) on the sample under the source tree's data/samples directory. For the first import I assert exact totals: 96 dogs, 752 lines, 2 duplicates skipped, 12 races, 96 posts, and no lines dropped for a missing dog or date. Then I gather every dog's lines. Two lines have grade "L", and the summed NumStarts is 750, which is two fewer than the lines. That matches schooling lines not counting as starts, as the DogPak comment says, though I should confirm that against the DerbyLane parser.

I'd rather not compare the whole output against a stored snapshot, because that breaks on any harmless change. So I check counts and a few specific features of the sample. There must be at least one "BT" grade, a zero finish time, a finish time that is a multiple of ten, and lines of each distance class S, L and R. No finish length may be exactly zero. Names with an embedded double quote, a UTF-8 accented letter and an apostrophe must each come through with at least six lines.

For races, all twelve should be dated 8 December 2026. Race 5's date is unreadable, so it should keep race 4's date rather than being dropped. Indexed races pin down particular headers: grades BT, M and CT, a lower-case "m" that must be kept as written, and distances L and R. Every post's RegName must resolve to a stored dog.

The second import is the idempotency check. It should add no dogs and no lines, and it should report 754 duplicates skipped, which is the 752 lines plus the 2 skipped the first time. Posts are still written as 96. The dog list must compare equal to the one captured after the first run, so no start counter moves. The sample file itself has to exist with exactly these contents. The DogPak and QAV sample tests use the same pattern, so their figures are worth keeping consistent in style.